The test helper for sending a confirm-action request to the pharmacy server is harder to read and use than it should be. Its parameters are hidden behind a variadic template that forwards to a separate builder, so readers and the compiler cannot see which arguments it takes. Confirming an action needs the request ID, the central sync action, and optionally a check result and response text. I want a single helper that shows these plainly, with the same defaults, so tests that confirm actions stay easy to read and check.

Right now `Confirm` is a template over `Rest&&...` that forwards everything to `MakeConfirm`. `MakeConfirm` builds a `TPharmServerConfirmActionCommand` through `MakeCommand`, narrows the 64-bit request ID to `int32_t` for `ActionRequestID`, and sets `CentralSyncAction`, `CheckResult` (default true) and `ResponseText` (default empty). So the real signature lives in one function and the entry point callers use in another. A wrong argument gives an error inside the forwarding, not at the call site, and an editor cannot show the parameters.

I'll fold the construction into `Confirm` itself as a plain inline function with explicit parameters: action, then `checkResult = true`, then `responseText = ""`. It builds the command, fills the same four fields with the same narrowing cast, and passes it to `Ask<TPharmServerConfirmActionResult>`. The other request helpers here, such as `Refresh`, are already plain inline wrappers, so making `Confirm` match them is more consistent than keeping a template. Once `MakeConfirm` has no callers I'll drop it rather than leave a second way to build the command.

Any code that called `MakeConfirm` directly to get a command without sending it would break. I need to search the project for other uses before removing it. The calls that go through `Confirm` keep the same argument order and defaults, so they should compile unchanged. The existing confirm-flow tests, which confirm per pharmacy and then check action statuses, cover this. No new test is needed beyond checking that those still build and pass.